The kiln guard only learns from the heartbeat which profile and record belong to the firing. It does not learn which controller device the program actually has open. If the port numbering changes while the firing runs, the guard may soft-off the wrong serial port.

Separately, a profile name that contains a line break can inject extra keys into the heartbeat. An oversized heartbeat file is also read whole.

The heartbeat should carry the opened device by its stable name and survive such values.

Today Heartbeat_Text writes each field as a raw "key=value" line, and Parse_Heartbeat splits on line ends. A Profile_Name or Record_Path containing '\n' therefore produces lines of its own, and could plant a forged key such as pid or a future device line. Read_Heartbeat streams the whole file through rdbuf with no bound.

I'm adding a Device string to Guard_Heartbeat: the device as the program opened it, preferring the /dev/serial/by-id name, and "" when no port is open. With it the guard targets what was really open rather than whatever the port numbers say later.

For the text values I'm choosing escaping over rejecting bad names. An escape covering backslash, \n and \r keeps every string round-tripping exactly, and it leaves the line format alone. Read_Heartbeat reads at most Longest_Heartbeat plus one byte and returns nothing, as for a torn file, if it got more than Longest_Heartbeat.

Elsewhere, Guard_Keeper needs a device callback filled into each beat, and the guard program should probably prefer the device field when it acts.

Tests should cover:
- round-tripping names that contain newlines, carriage returns and backslashes, including a trailing backslash;
- an empty Device;
- a file exactly at the limit, which parses, versus one byte over, which yields nothing.